Two Tvman tests each set up the same service location by hand: a program folder in the test's temporary directory and a free MariaDB port. The copied setup makes the tests longer than they need to be. It also lets the two copies drift apart. Both tests should get that location from one place and behave exactly as they do now.

InstallCreatesTheDatabaseAndTheServerMovesThroughItsStates and InstallKeepsAConfiguredPasswordAndUndoesItselfWhenItCannotWriteOne both open with the same three lines. They build a ServiceControl::Location, point programFolder at the QTemporaryDir's path, and take a port from MariaDbServer::freePort(). Each test then reads location.port into port and hands the location to a StopOnExit guard. I will move this into a small helper next to commandLinesContaining and StopOnExit. It takes the QTemporaryDir by const reference and returns the Location by value. The local in each test can then be const, because both tests only read it afterwards.

I am keeping the helper free rather than adding it as a fixture or to StopOnExit. The tests are plain TEST cases, and a factory function leaves them as they are. The ASSERT_TRUE(folder.isValid()) check stays in each test, because an ASSERT_ macro cannot be used inside a non-void helper. Each call still asks freePort() for its own port, so behaviour is unchanged. Other tests in the file may repeat the same pattern and still need a look. No new test is needed: the two existing tests should still pass as before.